The desktop view lists each container's published ports only as one joined string, so there is no way to open a running service from there. I want each container row to also carry the host ports that a browser on the Windows side can actually reach through localhost. That list should be part of the snapshot JSON, so the UI can offer a link for each one and open it. Ports bound to a different address of the distribution, and UDP ports, should not get a link, because clicking them would lead nowhere.

Today FillRows copies each inventory container into a row and folds c.Ports into a single display string with Join. SnapJSON then emits id, name, ports, ip, network and running. Nothing in the row is structured enough for the UI to turn a port into something clickable. Publishing now accepts an optional address and protocol suffix, [ADDRESS:]HOST:CONTAINER[/udp], so the UI should not guess from that string. I will parse each published entry on the backend into an integer host port, collect those into a new links vector on the row, and serialize it next to the existing fields. The row struct needs the new member, and the parser probably needs declaring in the header so tests can call it.

The parser keeps only what WSL's localhost forwarding reaches. A suffix other than "/tcp" rejects the entry, so "/udp" and anything stranger get no link. With one colon, the part before it is the host port. With two or more, the text before the first colon is the address and the segment between the first and last colon is the host port. The address must be "0.0.0.0" or start with "127.", because Windows' localhost lands only on the loopback and every-address listeners. An IPv6 form would fail that address check and get no link, which is acceptable for now. I limit the host to at most five digits before accumulating, which keeps the int from overflowing, and then require the value to fall in 1 to 65535.

Tests should pin these down. "8080:80" and "127.0.0.1:8080:80/tcp" both give 8080. "10.0.0.5:8080:80", "8080:80/udp", "0:80", "70000:80", "x:80" and an entry without a colon give nothing. SnapJSON should emit "links" as an array of numbers, empty when a container has no reachable port.